Error messages from name validation (and the disc image, UDF and ISO writers) are printed straight to stderr with fprintf. Route them through the project's single reporting path instead, so a caller embedding the library can capture or redirect diagnostics rather than having them leak onto the console.

Right now check_dsd_name writes its three failure messages directly to stderr with std::fprintf. These cover an empty name, a name containing '/' or '\\', and a reserved "." or "..". The same pattern shows up across the writers: UDF recognition, the ISO 9660 volume, the UDF tree builder, the file copier and the TOC dump. In the TOC dump, progress lines also go straight to stdout. Anything hosting this code has no way to intercept any of it. The fix is to call the report_error helper from platform/report.h in every one of these places, and report_note for the "ok" lines.

I'm keeping the format strings and arguments exactly as they are, including the "Error:" prefix and the trailing newline. That way the printed output shouldn't change when the default sink is stderr. I still need to check that report.h declares report_error as printf-style, so the existing format checks still apply. The validation logic and return values stay the same. A test should send invalid names through check_dsd_name and confirm that each message reaches the reporting sink with the same text.